Program windows open today as separate top-level windows scattered over the desktop. They should open inside the main window's workspace as sub-windows. Each one should be placed so it fits the visible workspace. Hiding, showing and closing a window should carry its sub-window frame along with it. Fixed-size windows should offer no maximize button. When a window closes, the position it remembers must be its place in the workspace, so it reopens where the user left it. Callers also need a reliable way to bring a hosted window, even a minimized one, back to the front.

Right now this unit does very little. It holds a guarded pointer to the program's main window and offers `CloseSearchWindowForGood`. Nothing here knows about a workspace, so every form is its own top-level window. To put forms inside the main window's `QMdiArea`, I need a helper that wraps a form in a `QMdiSubWindow`. I also need a few queries that give the right answer whether a form is already hosted or only about to be.

Wrapping a form creates a mismatch that the form code itself cannot see. The form's `pos()` becomes its offset inside the frame, not its place in the workspace. The forms save `x()` and `y()` when they close, so they would record nonsense. Hiding the inner widget would also leave an empty frame standing. One option is to teach every form's save code to look at its parent frame. That touches many files and couples each form to the hosting scheme. Instead I will put an event filter on the form, owned by the frame so it goes away with it. On `HideToParent` it hides the frame. On `ShowToParent` it shows the frame again if needed. On `Close` it moves the form to the frame's position for a moment. Then it runs the form's own close handling directly and returns true, so the event is not handled twice. If the close is refused, it moves the form back to its inner position.

Placement can shift a window so that it fits the workspace. If the form simply saved the frame's position, a window that never fit would drift further each session. So I keep both the asked position and the placed position. If the frame still sits where I placed it, the close reports the asked position. Otherwise it reports where the user dragged it. The fit itself goes through `PlaceInView`, against a rectangle the size of the workspace. The form's content size is grown by the frame's extra size, which comes from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. Before the main window is shown its layout may not have run yet, so reading the workspace size activates that layout first. Otherwise `contentsRect()` would be stale. A form with equal minimum and maximum size gets no maximize hint. The frame is named after the form with a "Frame" suffix, so it is easy to tell apart.

Callers also need to find the workspace for a form that is not hosted yet. That is the case for a top-level `Qt::Window` whose parent is a `QMainWindow` with a `QMdiArea` as its central widget. They also need the size a form takes including its frame, which is the frame size, the content plus frame extra, or the native `frameGeometry()`. Finally they need the widget that actually moves, which is the frame or the form itself. `BringToFront` has to restore a minimized frame before showing and raising it. Then it makes the frame the active sub-window and activates the form.

The lifetimes matter as well. The frame deletes itself on close. The form's `destroyed` signal schedules the frame for deletion, so a form that closes for good takes its frame with it. The filter holds the frame through a `QPointer` and does nothing once the frame is gone. Elsewhere, the done dialog now takes the main window as its parent so it stays above the frame. The form-opening code probably still needs to route through the new hosting call, and that needs a look.

Tests should check these points:
- hiding a hosted form hides its frame, and showing it brings the frame back;
- a dragged window saves the frame's position, while an untouched one saves the asked position even after it was shifted to fit;
- a refused close puts the inner position back;
- fixed-size forms lack a maximize button;
- placement stays inside the workspace before the main window is shown;
- destroying the form removes its frame;
- `BringToFront` restores a minimized frame and activates it.